Archive extraction already refuses a symlink that points outside the install folder, but only when that link is judged on its own. Several links that each stay inside can, when followed one through another, lead out of the tree. Such archives should be refused as well, with the same "pointing outside" error.

The current check probably normalises each symlink target as text, relative to the link's own directory, and accepts it if the result stays under the root. That misses chains. Take "here" pointing to "." and "up" pointing to "here/..". Read as text, "here/.." collapses back to the top, so it looks fine. But "here" is itself a link to the top, so following "up" lands one level above the tree. The same thing happens below the top ("share/top" pointing to ".." followed by "top/../outside"). It also happens through two hops: "a" points to "share", "share/b" points to "..", and "c" points to "a/b/..". So a target has to be resolved one component at a time, following any link the archive has already defined along the way, before it is compared with the root.

A blunter rule, such as banning ".." or links that point at other links, would be simpler. It would also reject ordinary packaging that the existing cases expect to pass, so I'd rather resolve the path properly. One open point is entry order: a link may name another link that only appears later in the archive, so the check probably has to happen once all entries are known, or against what is already on disk. I also need to guard against cycles between links. In the table test, the three chain cases should each fail with "pointing outside", and the earlier cases must keep their results. An end-to-end update test should confirm that such an archive is turned away and the installed version is left alone.